Tests that need to construct an object or call a method in the assembler text have to spell out the argument pushes, the count, the name and the opcode by hand each time. This is error-prone because the arguments must go in reverse order. Tests are being added for Date, so the helpers for building action blocks should offer a short way to write "new name(args)" and "object.name(args)" text.

The helper file already turns assembler text into DoAction bodies, init-action bodies and clip actions. It has nothing for the common call shapes, so every test writes its own push sequences. The machine takes arguments from the stack last pushed first. That means the last argument has to be pushed first, then the count, then the name, and for a method the object has to go between the count and the name. I want one place that gets that order right. So I'll put a small internal helper in an anonymous namespace. It walks the argument list in reverse and then pushes the size. The two public functions build on it: one ends with the quoted name and newObject, the other with the object's own text, the quoted name and callMethod.

Each argument is already a push item, for example a number or a quoted string, so I add the "push " prefix but no quoting. The name gets quotes. The object text is spliced in raw because it is whole instructions, not a push item. With an empty argument list the result is just "push 0". The header now needs the string include and a comment on argument order. A test should check that an object created from several arguments gets them in first-to-last order.